Opening a large or hostile .xlsx workbook can use far more memory than the file's size suggests. All shared strings are loaded into one ever-growing buffer, with no ceiling. Listing a workbook's sheets should also not require reading every shared string, since it only needs each sheet's first cell. Wanted: shared strings are held without large regrowth copies and refused past a sensible limit, with an error that names that limit. Listing should read only the first rows and only the shared strings they refer to. This keeps imports bounded and keeps listing fast.

Right now SharedStrings appends every text to a single arena_ and records where each one ends in ends_. `utf8(index)` slices between the previous end and this one. ReadSharedStrings walks every `si` item of the part and adds it. Nothing bounds the total. As arena_ grows it reallocates and copies, so the peak can be well above the real data, and it needs one contiguous allocation. A workbook whose shared strings run to gigabytes will exhaust memory before any error appears. Listing goes through the same path: to learn a sheet's first cell it probably has to load the whole table, even though it needs one string per sheet.

For storage, I'm switching to a list of blocks that never move once allocated. The first block is 64 KB and each new one doubles the last, up to 64 MB. A text bigger than that gets a block of its own exact size. Each text's start is one quint64 in starts_, with the block index in the high bits above kOffsetBits and the offset below. A text's end is the next start if that start is in the same block, otherwise the block's used_ count. Empty texts and texts that exactly fill a block both work under that rule. I considered keeping the arena and just reserving ahead of time, but we don't know the total in advance, and one giant contiguous allocation is exactly what I want to avoid.

The limit is counted in held_: text bytes plus sizeof(quint64) per entry, which is roughly what each string really costs. Passing the limit throws a WorkbookError that names it through LimitText, which prints MB, KB or bytes. DefaultLimit is the smaller of 1 GB and a quarter of physical memory from sysconf, falling back to 1 GB if sysconf reports nothing. ReadSharedStrings takes the limit as a parameter so a test can set a small one.

For listing, I'm splitting the scan out as ScanSharedStrings, which calls a callback per item and stops when the callback returns false. When the parser has no strings table, setCell records the raw shared index per column in shared_, cleared at each row, so the parser can report it. listFirstCells reads row one of each distinct part; sheets that share a part copy from the first sheet that reads it. It gathers the wanted indices and scans the strings part only up to the highest one, so damage after that point goes unnoticed by listing. A sheet whose first row isn't row 0, or that has no rows, gets an empty string. The error translation ZipSheetReader already did (the device's own error beats the parser's "premature end") becomes the readingEntry helper, used for the sheet reader, the shared-strings load, and listing.

In openSheet, the catch becomes catch-all, so strings_ is reset on any exception, not just WorkbookError, before rethrowing. The readingEntry wrapper now supplies the device's error message inside the try.

Tests should pin down three things. First, many texts spread over many blocks, including one of 70 MB (larger than the largest block), each read back intact, with held() equal to the sum of size plus 8. Second, the limit boundary: 100 ten-byte strings fit at exactly 1800 and are refused at 1799, with the exact "1 KB" message. LimitText of 1000 MB and DefaultLimit's ceiling belong there too. Third, a hand-built workbook whose strings are broken after the one the first cell names: it still lists, but a full import reports the strings part.